The console's write-everything-to-a-file-descriptor loop, with its retry on interruption and its errno handling, duplicates logic that the shared file-saving code also needs. Keep one copy of that loop, so that fixes land in a single place. The CLI should still report broken pipes and other failures as it does today.

Right now cli::writeAll calls ::write itself in a loop. It retries on EINTR, moves forward after a partial write, and on any other failure stores errno and returns BrokenPipe for EPIPE and Failed for everything else. The common file-saving code probably needs the same loop for saveFile. So I am putting a trawlix::writeAll(int fd, QByteArrayView) in common/filesave.h that returns 0 on success or the errno of the write that failed. Returning a plain int, rather than the CLI's WriteResult enum, keeps the common layer free of CLI types.

The CLI wrapper then only maps results. A return of 0 becomes Done. Any other value is stored in *error when a pointer is given, and EPIPE maps to BrokenPipe. The wrapper still needs <cerrno> for EPIPE, but it no longer needs <unistd.h>. A test should check that a closed pipe reader gives BrokenPipe with *error set to EPIPE, and that a null error pointer is tolerated.